The post-lint timing benchmark measures filling the results table and switching views. It times only the model's present call. The real window also sizes the error table's columns to their content after each fill, so the benchmark understates the cost users actually see. The fill and switch-view timings should include that column fitting so the numbers reflect the real window.

In measurePostlint, times.fill wraps only model.present(big.errorTable, ErrorColumnCount - 1, big.errorRowCount). times.switchView wraps proxy.setSorted(false), a present of other.errorTable, and proxy.setSorted(true). The window, though, probably also widens the columns to fit their numbers and short texts after presenting. That pass has to look at the rows and can be expensive on a large table. If the benchmark leaves it out, it misses a likely hot spot. I don't want to copy the fitting logic into the benchmark, because a copy would drift from what the window does. Instead I'll call a shared routine, widenColumnsToContent from window/columnfit.h, passing the view, the model, and ErrorContentColumn so the content column is handled the way the window handles it.

If that routine currently lives inside the form code, it needs to move into that header so both places can use it, and the form's fill should then call it. I still need to confirm that. In switchView the fit runs while sorting is off, right after present. That should match the window's order, which I should also check.